Today a session keeps a separate connection pool on each thread for every certificate-leniency setting. Requests whose security flags only differ in how far they relax certificate checks therefore never share kept-alive connections, and each such pool makes its own TLS handshakes. A client that retries a refused https request with relaxed flags always opens a fresh connection instead of reusing the one it just had. The requests of one session should share connections and resumable TLS sessions whatever their security flags, while each request is still refused or accepted exactly as its own flags demand.

Right now SessionCore::PoolFor takes a tlsLeniency value and keys m_pools by the pair of thread id and leniency. A strict request and a lenient one on the same thread land in different TransferPools. That was done on purpose, so a connection accepted under lenient checks never serves a strict request. The cost is that reuse breaks along flag lines. It hurts most in the common pattern of a request refused for a certificate error and then resent with relaxed flags, because the resend can never find the earlier connection.

I want one pool per thread, so m_pools becomes a map from thread id alone. PoolFor(DWORD) becomes Pool(). DropPoolsOf compares it->first directly, since there is no longer a pair to unpack. Once the leniency split is gone from the pool, each request has to be judged per connection. The handshake itself accepts every chain, the problems are remembered with the connection, and the transfer's pre-request callback decides under that request's own flags. HttpTransfer and the TLS verification code carry that part. The session also keeps verdicts per host, so a request that is known to be refused can fail before it touches the network.

TLS session resumption should be shared as well. Handles using cookies already get the cookie share, so I'm adding CURL_LOCK_DATA_SSL_SESSION to that share. Requests with INTERNET_FLAG_NO_COOKIES get a second share, m_tlsSessions, that holds TLS sessions only. Both shares need the same lock and unlock functions and the same userdata, so I'm setting those up in one loop over both. COOKIE sharing stays on m_cookies alone. Valid() must now also demand that m_tlsSessions was created, and the loop skips a null share so a failed curl_share_init does no harm in the constructor. The lock array stays declared before both shares, because they use it.

Tests should pin these down. Two requests on one thread with different security flags reuse one connection. A strict request over a connection first opened by a lenient one is still refused. A refused request resent with relaxed flags succeeds over the same connection. A no-cookies request resumes a TLS session without seeing any cookies.